In drawEveryRecord, the loop that gathers page position names when a single diagram is plotted sits on one very long line. This makes the FULLPAGE handling harder to read and review. The line should be wrapped to match the surrounding style, with no change in behaviour.

When plotted holds exactly one diagram, drawEveryRecord collects the name of every page position from index 1 through s.page.positionCount into pageNames. It then hands that list to diagram::markerPosition with "FULLPAGE", so the lone diagram fills the page. The for statement and its push_back with the static_cast to std::size_t all sit on one line, which runs far past the width of the code around it. Nothing is wrong with the logic, only with how it reads.

I will put the loop body on its own indented line under the for header and keep it a single statement without braces. That keeps the change small. I am deliberately leaving the 1-based bounds, the cast and the order of names exactly as they are, because any tweak there could change which position markerPosition returns. No other code needs to change. Existing tests of the single-diagram FULLPAGE path should still pass unchanged, and no new test is needed.